Printing a job to a PDF file can leave a broken file behind. If the job fails partway, or the file ends up cut short, an existing PDF of the same name may already be overwritten or truncated. Saving to PDF should replace an older file only when the new one finished cleanly and is complete. The caller should learn whether it worked, and a job that draws nothing should count as success.

Today the only way in is MaakPdfvlak: it gives a Printervlak that writes straight to the named file, and any code wrapped around it has to do the rest. A write that fails, or a job that never reaches EndDoc cleanly, therefore writes into the target name, and the user's older PDF is lost. The platform layer gets a SchrijfBestandVeiligMet that hands out a temporary name beside the target, syncs it and renames it over the target only when the callback reports success. So I am adding PrintNaarPdf in this file. It makes the PDF surface on that temporary name, sets up a Printer with InitialiseerPrinter, lets the caller draw, and reports success only when EndDoc succeeds, at least one page exists, and the file looks whole.

As a wholeness check I read the last 16 bytes, trim them, and require them to end in "%%EOF". A file shorter than 16 bytes counts as broken. A job with zero pages returns false to the safe writer, so no file is made and any old one stays. PrintNaarPdf then still reports true, because drawing nothing is not a failure. The header needs a forward declaration of Printer. Tests should pin down four cases: an empty job leaves the old file alone and returns true, a failed job keeps the old file and leaves no temporary file, a good job replaces the file, and a file cut off before its end mark is rejected.